The audio benchmark times MP3 decoding and voice mixing, but it measures nothing about Ogg Vorbis. LoadSound now walks every page of an Ogg file to find the streams of a chained file, and it checks each stream's headers before decoding. Nobody knows what that costs on a real-sized file, or how it compares with the whole load. The benchmark should make a 3-minute Ogg Vorbis file alongside the MP3. It should time the page walk and the header check on their own, and time a full LoadSound of the Ogg file for scale.

The benchmark's shared Files fixture builds a temporary folder. It writes a WAV of Song(kSongSeconds) and runs lame on it to make song.mp3, then deletes the WAV. It also writes a 10-second loop.wav, keeps the MP3 bytes in mp3Bytes, and mounts the folder at "/". It only makes the WAV and the MP3 when song.mp3 is missing. If I add an Ogg file to the same folder, a folder left over from an older run will hold an MP3 but no Ogg. So the condition has to be that either file is missing, and then both get re-encoded from one fresh WAV. The WAV must stay on disk until both encoders have run, and it is removed after that.

There are now two external commands, lame and oggenc, each needing the same failure handling. I'll pull the system call and its throw into a small s_Run helper that takes the command and a short description. The error then names which file could not be made, instead of the message being hardcoded to lame. The file's header comment should say that oggenc is needed too, next to lame, since both come from scripts/install-deps.sh. I use oggenc -Q -q 5. That is a typical quality setting, and it gives a file whose size is in the same range as the 192 kbps MP3.

The thing I most want to isolate is the pre-decode work. I could time LoadSound of the Ogg and subtract the bare decoder's time, but that mixes in allocation and decoding noise. Instead I call the two pieces directly on bytes already in memory. OggChainLinks splits the file into its chained streams, which means walking every page. CheckOggVorbisHeaders then runs on each stream. Both take a span of std::byte, so I view the string's storage with std::as_bytes over a std::span, which needs the span header. I wrap the check's result in DoNotOptimize so nothing gets elided. The work is linear in file size, and I expect it to come in at microseconds, so I report in microseconds and add a "megabytes" counter. That lets a reader relate the time to how much data was walked.

BM_LoadSoundOgg mirrors BM_LoadSoundMp3. It builds an AudioSystem from HandPulled() and loads "/song.ogg" through the Vfs mount. It reports in milliseconds, so the pages-and-headers figure can be read against the whole load. It also makes the same first-touch cost of fresh buffer memory that the header comment already describes for LoadSound.

There are edge cases in the fixture. oggBytes is read unconditionally after the build step. If oggenc is not installed, s_Run throws, and the fixture fails loudly rather than benchmarking an empty string. A single oggenc output is one chain link, so the loop over OggChainLinks runs once per iteration. That still covers the full page walk, which is the part that scales. Chained inputs belong to the tests, not this benchmark.

Nothing else in this file needs to change. The existing MP3 benchmarks keep using mp3Bytes and /song.mp3 as before. install-deps probably already provides oggenc, since the other tests shell out to oggdec, but that is worth a look. This is a benchmark, so there is nothing to assert. What matters is that the two new cases run, that the counter reports the Ogg file's size, and that the timings show the header check is a small part of LoadSound.